The windowed and headless start-ups repeat the same start-up sequence: set the application title, take the single-instance guard, run the run-once entries and create the data module. The copies can drift apart. Both modes should share one start-up path, so that they keep behaving the same and a second copy still exits with 0 before it touches the database.

Today RunWindowed and RunHeadless each install their user interface, translate the dialogs and then repeat the same block. That block sets the Qt application name to kApplicationTitle and constructs a SingleInstance on the user runtime dir. It then calls Acquire with the arguments, the previous copy's pid and kRestartWait. On failure it uninstalls the UI and returns 0. On success it runs ExecutarEntradasRunOnce and CreateDM. The duplication is the whole problem. The order matters: the guard has to be taken before the data module so a losing copy never opens the database.

I'll move that block into one function declared in StartUp.h. It takes the guard by reference and returns false when another copy runs. The guard stays in the caller because it has to live for the whole run and hold the instance until exit. The function only acquires it. Returning a bool keeps the uninstall inside the function and leaves the caller a simple "return 0". StartUp.cpp now needs includes for QCoreApplication, SingleInstance, TDM, TFuncoesIFood and UserInterface. I'm also probably tidying the console log panes into a shared ConsolePane at the same time. A test should pin down that a second copy returns false without the data module being created, and that the UI is uninstalled.